The catalogue's connection type is still named after SQLite, TSQLiteDatabase, even though callers across the project only need "the catalogue database". Callers here should use the catalogue-level name so that code doesn't tie itself to the storage engine in its signatures.

This file is a benchmark or measurement tool. Two helpers take the catalogue connection by reference as ft::catalogue::TSQLiteDatabase. rowsOf counts rows over FILE, CHIBAN, MAP, FTEN and ZTEN. schemaOf collects the CREATE statements, tables first, so that the floor script writes into the same structure as the program. The catalogue type is being renamed to CatalogueDatabase, and its header moves to catalogue_database.h. Every signature that names the old type has to follow, or this file stops compiling. Only the parameter types change here; neither helper's body changes.

schemaOf still declares its local as ft::catalogue::TSQLiteTable. Elsewhere the result table is becoming ResultTable, so that line probably needs the same treatment, or an alias has to keep the old name valid. That still needs a look, along with this file's includes, in case it pulls in sqlite_database.h directly. No new test is needed here. The tool building and giving the same row counts and schema output is the check.